Extracting a member from a zip archive today checks only that its local header agrees with its central directory record. Nothing checks whether the member's data, plus any trailing data descriptor, runs past the start of the next member or into the central directory. A crafted or damaged archive can therefore have members whose bytes overlap. Extraction should refuse such a member with a clear overlap error rather than read bytes that belong to another part of the archive.

Today `Unzipper::run` reads the local header, takes the central values, checks `headersMatch`, rejects encrypted members, and then opens the source and copies the data. The central directory gives each member's local header offset, so it bounds a member from below. The member's true end depends on the local header, though. That header can carry a different name length and a different extra field than the central record, which moves `mDataStart`. So only at extraction time, after `readLocalHeader`, do I know `mDataStart` and `mCompressedSize`. Only then can I compare the real end against whatever comes next.

On the archive side, the directory reader is meant to gain a per-archive member layout, `memberLayout`. It is built from the records read in this open, together with the directory's start and end, and it answers "where does the next part begin after this offset". Here I add `endsBeforeNextPart`. It takes the local header offset from the entry header, asks for the next start, and adds the unsigned data descriptor size when the local flags set the descriptor bit. It then requires `mDataStart + mCompressedSize + descriptor <= next`. Equality is allowed, so tightly packed members pass. If there is no next start, for example after `Compact` or a local-header scan has cleared the layout, the check passes. I run it right after `headersMatch` and before the encryption check, and I report the shared overlap message.

Duplicates created by `AddFakeDuplicate` share a local header, so the layout probably has to collapse equal offsets rather than treat them as overlapping; that still needs a look. Tests should cover an exact fit, a member one byte too long, a descriptor that crosses the next header or the directory, and extraction after compaction.